While a frame waits on the clock, the program sleeps on the thread and does not read any input from the window system. Clicks and key presses that arrive during the wait are only handled afterward, and their timing is blurred. The wait should keep listening for input without losing its accuracy.

Today `SteadyClock::wait` works out a deadline and sleeps with `std::this_thread::sleep_until` until `kSpinMargin` before it. It then spins out the rest. During that sleep nothing pumps the window system's events, so input piles up until the frame goes on. The clock lives in the engine and must not know about SDL. So rather than have it call into the host, I let the caller pass in the idle step as a `std::function` taking a steady_clock time point. The default is a private static `sleep_until` that keeps the current behaviour, so other users and tests that build a plain `SteadyClock` do not change.

The spin for the last margin stays in the clock, which keeps the accuracy. Elsewhere, `main` has to pass `host.idle_until`, and the SDL host needs that function. It pumps events and blocks on the X connection with ppoll. Without an X11 connection it falls back to short sleeps. A test should check that the injected idle step receives `deadline - kSpinMargin`, that it is skipped when the duration is no more than `kSpinMargin`, and that `wait` still does not return before the deadline.